With several monitors, each full-screen screen's renderer currently spins up its own full set of worker threads for the wave field, and a screen added after a display change makes yet another set. The run should use one set of worker threads, made once and shared by every screen, including ones added later. The preview keeps to one thread, and so does a single-core machine.

Right now the Renderer constructor calls engine.UseThreads(MachineThreadCount()) for any non-preview field. That gives each FrameEngine its own WorkerPool, so N screens hold N pools of machine-width threads. Display changes make and drop screens, and each one builds and tears down its pool. The fields are summed one after another, never at once, so one pool is enough. I'll have SaverApp own a shared_ptr to the pool. CreateScreenDevice makes it lazily with the first non-preview device, and only when MachineThreadCount() > 1. It then goes through MakeRenderer and RenderContext to a new FrameEngine::UsePool, which UseThreads will also call. pool_ becomes a shared_ptr. The member has to be declared before screens_ so it is destroyed after them.

For the preview I pass null, and a one-core machine gets null too, so the engine runs on one thread. The test adds a monitor, removes it, then adds one again. It checks that every screen's engine.pool() is the same pointer, that it has MachineThreadCount() threads, and that it is null on a single core.